After a reset of a large game list, the sort model builds its sort keys and then its search texts one after the other. Large fills take longer than they need to. Building both at the same time should cut the wait. Order and filtering must stay exactly as they are for small lists.

Today SourceReset builds keys_ from GameSortKeys over the rows for the current sort column, then calls searchTexts_.Assign on the same rows. After that it rebuilds shown_ through Accepts and sorts once. The two builds only read the rows and each writes its own member, so they do not depend on each other. I can run them on two threads with the RunSideBySide helper and wait for both before shown_ is touched. I do that only when rows.size() reaches GameRow::kRowsWorthSharing. That is the same threshold row building appears to use, and below it thread setup would probably cost more than it saves. Keys and texts keep their single build, so I don't split either across threads.

Whether GameSortKeys and Assign touch any shared state still needs a look. A test should fill more than twice the threshold with duplicate titles. It should check that the shown order matches a stable sort by the plain comparison with ties in fill order, and that a filter word narrows the list the way GameRowFilter does.